Constructors that assign `this.x = ...` run slower than they should. Each write to a name the new object does not hold yet goes the full way through member access every time. The operand is read, the string wrapper is checked, and the cached entry is ignored, because the object differs from the one the site recorded and lacks the name. Objects built by the same constructor get their names in the same order, at the same indexes. Those writes should take a short path when the object is laid out like the last one. Results and error behaviour must stay exactly as they are now.

Today ApplyMemberByToken pops the object, resolves the token through AccessMember, and pushes the reference. The site cache entry is useful only when the object on top is the very object recorded with the same name stamp, or a plain object that already holds the name at the recorded index. In a constructor every `this` is a fresh plain object. For `this.x = v`, the name is also missing at the moment of the write, so the cached lookup never applies. Every construction pays the full cost of the operand read, the wrapper check and the checks against the recorded object.

I plan a narrow fast path, used only when `readNow` is false, meaning the access is the target of a write. Its conditions are these. The entry is for this site and has one scope. The recorded reference is a direct member of the recorded object: subCode zero, owner equal to objects[0], and a non-negative memberCode. The top of the stack is an object held by value, and its exact type is ScriptDynamicObject, not just a subclass. That object is plain by names, and its member count equals the recorded memberCode. When all of this holds, the name would land at index n as the next member. I still call ResolveMember with the token, so adding the member follows the object's own rules rather than being assumed. A variant that checks whether the object already holds the name at the recorded index handles the read side elsewhere. This path covers the add.

Ordering matters. I make the new reference before I pop and release the object, because the reference holds its owner and the object may be held by nothing else. On success I update the entry as AccessMember would: objects[0], stamps[0] from NameStamp, and ref. That way the next construction, and any later cached read, sees the current object. When resolution fails I invalidate the entry by setting position to UINT32_MAX; on any failure I release whatever result exists, and fail the frame. The return value is true whenever the path has run, so the caller does not redo the work. When the function returns false it must have touched nothing: the stack, the entry and the store stay as they were, and the existing slow path runs unchanged. The depth check is repeated inside so the helper is self-contained, and `<typeinfo>` is needed for the exact-type comparison.

Edge cases. A dynamic object whose member count matches but that is not plain by names must fall back, because resolution there may have side effects. A subclass of ScriptDynamicObject must fall back too. An object reached through a reference rather than held by value is excluded by IsSelf. If the count matches but the name already exists at an earlier index, ResolveMember still finds it there, and the stored ref reflects that correctly.

Tests should construct many objects through one constructor and check that every member is readable with the right value and index. They should mix in constructors that add names in a different order, assign through a subclassed object and through a non-plain object, and check that failures from ResolveMember still raise the same error.